Importing from an Access (Jet) file can hang indefinitely. It happens on damaged or crafted files whose catalog contains an object property record that claims zero length. A catalog with an absurd number of entries is also read without any bound. A table's text volume has no limit either: row and field counts are capped, but a table with few, very wide rows can still exhaust memory. Opening such a file should fail quickly with a clear message instead of hanging or growing without end. The table-too-large message should state every limit that applies.

Today the Jet source's constructor sets the date and boolean formats and then calls libmdb's mdb_read_catalog. It walks the resulting catalog array and keeps the raw MdbCatalogEntry pointers of the user's tables in a QList next to their names. The reader also parses each object's property blob. A record in that blob that claims length 0 never advances, so the loop never ends and the import freezes before we see a single table. Nothing counts catalog entries either, so a corrupt catalog can be arbitrarily long.

Listing tables needs none of the properties. The catalog is itself a table, MSysObjects on page 2, so I can read it like any other table. I build a stack MdbCatalogEntry pointing at page 2, call mdb_read_table and mdb_read_columns, and bind Id, Name, Type and Flags. Then I fetch rows myself. A type whose low seven bits equal MDB_TABLE is a table. The table page is the Id masked to its low 24 bits. I keep the same filters as before: mdb_is_system_table, names starting with MSys, and the f_…_Data attachment tables. I considered patching libmdb, but a local reader avoids carrying a fork. I also considered a timeout around mdb_read_catalog, which is fragile and leaves a thread spinning. The tabledef is freed by a small scope guard on every return. If the catalog table or its columns cannot be read, I return true with no tables, which is what a file without a catalog means.

The entries are now my own allocations, and later mdb_read_table calls keep pointers into them. So entries_ becomes a vector of unique_ptr that lives as long as the source, and the lookup in the table read takes .get(). The constructor cannot report an error, so the work moves into a readCatalog method returning bool. Both open paths, from a path and from a memory buffer, call it right after construction. On false they return nullptr with a new tooManyObjects error; for the buffer case the path is empty. The new limits live in the header beside the old ones. At most 20000 catalog entries are allowed, and the check fires when the count exceeds that. Text per table is capped at 64 MB.

In the row loop I add up each field's bounded length into a qint64. After each row, once the total passes the byte limit, I fail with tooLarge. The tooLarge text now also names the megabyte figure, computed from the constant so it cannot drift. On both the row-limit and byte-limit failures I reset *out to an empty SourceTable, so a caller never keeps half a table. Previously the row-limit path left partial data in it.

Edge cases need care. atoi and strtoul on empty buffers give 0, which is not a table type, so such rows are skipped harmlessly. qstrncpy truncates over-long names safely. Catalog rows count toward the object limit whether or not they are tables, which matches the purpose of bounding work. The byte check runs per row rather than per field, so the overshoot is at most one row of bound-sized fields.

Tests should pin several things. A normal Access file still lists exactly its user tables, without MSys or attachment tables, and reads them as before. A file whose property blob contains a zero-length record opens without hanging. A catalog with more than the object limit fails with tooManyObjects on both open paths. A table over the byte limit fails with the new message and leaves the output table empty. I also want a check that the buffer-opened source lists tables the same as the path-opened one.